Reading a TXT or XML sprite list with include lines can take practically forever. A file that includes itself twice stays inside the include depth limit, yet it gets read an exponential number of times. One top-level read should open only a bounded total number of include files. Any include past that bound should be reported with the usual "could not open file" error while reading goes on. This keeps a bad or hostile list from hanging the tool.

Today read_txt calls read_txt_nested at depth 0. Each include line goes to include_txt, which opens the file only while depth is below SPRITE_MAX_INCLUDE_DEPTH and then recurses at depth + 1. That limits how deep the nesting goes, but not how wide it spreads. Two self-includes per file double the work at every level, so with a depth limit of 32 the work reaches about 2^32 reads. The XML reader, read_xml_nested and include_xml, has the same shape. I'll add a total-opens bound next to the depth bound, as SPRITE_MAX_INCLUDE_FILES = 1024 in the shared header.

A file-scope or static counter would carry over between top-level calls. So read_txt and read_xml each get a local int that starts at 0, and a pointer to it is threaded through the nested and include functions. The check goes into the same ternary as the depth test, so a refused include falls into the existing error path and prints exactly the same message. I increment the count only after the open succeeds, so failed opens don't use up the budget. The header comments for read_txt and read_xml need the new condition added. A test should build a self-including-twice file and check that the read finishes, that it opens at most 1024 includes, and that later includes print the error. A second test should check that the counter resets on the next top-level read.